When the user navigates while a page is still loading, the page they abandoned can still finish. It then gets reported as if it were the new page, and WebKit may have dropped the new navigation for it. The pane ends up showing the wrong page. Arriving late, the abandoned page should not be reported, and the page the user asked for should still load.

Right now Navigate calls Supersede, which marks the current load as superseded (or records an unbegun one) and stops loading before the new URI is loaded. A superseded page can still reach load-finished, though. WebKit sometimes commits the old navigation and quietly discards the newer one. When that happens the finished handler reports the old address, and the user's request is lost. I want the pane to remember the address the last Navigate asked for in `wanted_`, and the addresses of the loads Supersede gave up in `given_up_`. For a given-up load I record both the address it began with and the one it committed, because a redirect can make them differ. To capture the starting address, Load gets a `began` field, filled when the load starts.

When a load finishes with a committed address that is in `given_up_` and is not the wanted address, I skip reporting it. If nothing is still loading, I reissue the wanted URI. Otherwise I let the load that is already running finish. Any other finish clears both pieces of state. Stop also clears `wanted_`, so that a page the user deliberately stopped is never retried. A test should navigate A, then B before A commits, force A to arrive, and check that B is loaded and that A is never reported. It should also check that a redirect from a given-up load is still caught.